When decrypting a container whose file name is only ".enc", nothing is left to name the output once the suffix is dropped. Such a container should be refused as invalid: print nothing, write nothing and leave one failure record, the same as other bad inputs.

Decryption derives the output name by stripping a lowercase ".enc" suffix. A name like "UPPER.XML.ENC" is already reported as "is invalid" because the case does not match. A file named exactly ".enc" does carry the suffix, but stripping it leaves an empty name. The naming step probably needs a check so that an empty result is refused before anything is deciphered or written. It should not pass an empty path on to the writer, and it should not turn into a quiet failure with a different message. Reporting it as "is invalid" puts it with the other malformed container names, and it is the natural message for this case.

To pin this down, I am adding a row to FailuresPrintNothingWriteNothingAndLeaveOneRecord. It uses variant(".enc", 0, 2), a container that is otherwise well formed, with /decrypt and the right passphrase, and expects "is invalid". That proves only the name causes the refusal. The test's existing checks then confirm that nothing is printed, nothing is written and exactly one record is left.